Today the listen thread checks each new session's login inline, so one phone that connects but never sends its login record holds up every other phone trying to connect until the check times out. Each session's login should be checked independently, so that a slow or silent phone delays no one else.

Right now listen_sessions calls check_login directly. That loops over reads until the login record is complete or kLoginReads is reached, and only then does the listen thread go back to accept the next handle. To take the check off the listen thread, I want to run it on a detached thread per session. The existing p2p_slot_thread_start already gives a detached 1 MB-stack thread, but it is typed to take an ipc_p2p_session_t*, and a login has no slot yet. I would rather widen the declaration to a void* argument than add a second starter. Then I can pass the handle packed through intptr_t, and the existing slot callers still convert implicitly. The header comment changes to say "session" and fn(arg).

Several things follow in the other file. The login_seen and resent locals become shared state under a mutex, because several login threads may fail at once and only one should resend the password. Slot claiming is serialized by its own mutex so two passing logins cannot both take the same free slot. check_login has to bail out when listen_run drops. A failed thread start must close the handle and undo the count. A test should pin down that a silent session does not block a second session's login, and that the password is resent at most once.